Opening or probing the PortAudio speaker on a machine with no sound card or sound server fills the console with error messages from the libraries underneath. ALSA is supposed to be silenced, but the silencing is installed once for the whole process and is never undone. JACK's messages are not silenced at all. A missing speaker is a normal answer, not an error, so PortAudio's probing should print nothing. Whatever message handling the application or other code had set up should be restored once each PortAudio call has finished.

Right now the PortAudio library's init callback calls snd_lib_error_set_handler with QuietAlsa, and only when CAMCTL_QUIET_ALSA is set. That replaces ALSA's process-wide handler for good, so anyone else in the process who wanted ALSA's errors loses them, and nothing ever puts the old handler back. The terminate callback, stream opening and the default-output probe get no special handling beyond that. PortAudio also probes a JACK server when it was built with JACK support. On a machine without one, JACK prints its own complaints through its error and info sinks, and we leave those alone, so the console still gets noise.

I want silencing to cover exactly the span of each PortAudio call and then give back whatever was there before. For ALSA, snd_lib_error_set_local installs a thread-local handler and returns the previous one, so restoring it is straightforward. Its handler signature takes a va_list rather than varargs, so QuietAlsa changes shape and needs cstdarg. The ALSA header declares that call outside its own C linkage block, so I'll wrap the include in extern "C". For JACK, the sinks are process-wide, set through jack_set_error_function and jack_set_info_function. The current values are readable as the exported jack_error_callback and jack_info_callback variables.

I don't want to link against JACK. Which JACK is installed, or whether there is one at all, shouldn't matter to this library. So I'll look the symbols up with dlopen using RTLD_NOLOAD on libjack.so.0, which only finds it if PortAudio already pulled it in, and then dlsym. I'll cache the result once in a function-local static and keep the handle, since PortAudio keeps the library loaded anyway. One catch is that the lookup happens on first use. If the first scope runs before Pa_Initialize has loaded JACK, the cache records "not loaded" and JACK stays unsilenced for that and every later call. That needs a look; it probably wants to be resolved after initialization or retried. Passing null to the setters restores JACK's default, so a null saved value is fine to put back. If only the setter resolves and the variable doesn't, I'll save null.

The guard is a small RAII class, non-copyable, built inside Pa_Initialize, Pa_Terminate, the default-stream open and the default-output-device check. In the stream and probe paths I'll construct it after taking PortAudio().CallLock(). Because JACK's sinks are global, two guards must never overlap, or one would restore a sink the other had just replaced. The call lock ensures that on those two paths. Initialize and terminate run inside the counted library's callbacks, and whether those also hold that lock still needs checking. The destructor undoes the work in reverse order, JACK first and then ALSA, so nesting stays sane.

Other PortAudio calls in this file, such as starting, stopping or closing streams, might also print. I should check whether they need the guard too. Streams closed on another thread are a particular concern, since the ALSA handler is per-thread. For now, opening, probing, init and terminate are where the probing noise comes from.

A test should redirect file descriptor 2 to a temporary file, open and release the PortAudio device, restore stderr, and expect nothing was written. Capturing at the descriptor level matters, because ALSA and JACK write straight to stderr from C, not through iostreams. The test has to pass whether or not the machine has a card or a server, since either way the probe's messages are not ours to print.